Checking whether an emulator or core is ready means hashing its whole binary, and this cannot be interrupted. When the user leaves the screen or the check is no longer needed, the hash still reads to the end of the file. Preparing a profile or game should be cancellable while it hashes. A cut-short check must report an interruption with a clear message, never that the emulator changed.

Right now `file_sha256` has two overloads, one taking a path and one an open `fs::UniqueFd`. The path overload opens the file and hands it to the fd one, which checks the size against `kBinaryHashLimit`, rewinds, and reads `kHashChunk`-sized pieces until EOF. No caller has a way to stop it. I plan to give both overloads a `std::stop_token` and check `stop_requested()` at the top of every loop iteration, before each read. That keeps the delay to about one chunk. A stop should fail with a distinct error, `HASH_INTERRUPTED` and a Portuguese message like the others, so callers can tell it apart from `INVALID_BINARY` or a filesystem error. The path overload just moves its token into the fd overload. I prefer a stop token to a callback or an atomic flag because jthread-based callers already have one.

The token has to be passed down through `verify_registration` and `prepare_profile`/`prepare_profile_for`/`prepare_game`. In `registration_issues`, a failed verification after a stop request must bubble up as the interruption, not become an issue in the status. Other callers of `file_sha256` still need a look; they probably want a default token. Tests should cover three things: a pre-stopped token fails with `HASH_INTERRUPTED` before any read, an unstopped token gives the same digest as before, and an interrupted prepare returns the error, not an issue list.